When the player moves to another song while it stays paused, for example after the Next zone is clicked during a pause, the notifier does not treat it as a song. It goes on saying "Paused" on its own and never shows the new song's title or artist. The wanted behaviour is that the new song is shown as a song. Its title goes on the first line and its artist goes after "Paused" on the second, or just "Paused" when the song has no artist. Once playback resumes, the plain artist line returns. Without this, a paused player hides what it has moved to.

Today the watcher stops looking at the player once it pauses. The poll timer goes quiet and the paused timer runs onPausedTimer instead, which only waits for playback to resume. In onPlayerChanged, a change signal that arrives during a pause is handed to onPausedTimer and returns early unless polling has come back. So the watcher notices a new caption only when play resumes. Meanwhile songText itself becomes "Paused", so the paused state overwrites the song text instead of sitting beside it.

I want a paused player to be looked at like a playing one. The paused timer should run pollPlayer directly, and the change handler should reach it whenever the watcher is following the player, through a small following() check instead of asking whether m_pollTimer is active. songText should keep the real "Band - Song", and "Paused" should live only in notifierTitle and notifierArtist. I could keep onPausedTimer and add caption checks to it, but that would mean a second, narrower reading of the player. Using one path means a pause just changes how the song is labelled.

The texts need care. The song that was paused in place still shows "Paused" alone, with no artist line, and the existing pausedSongHasNoArtistLine test keeps that. A song that arrives during the pause shows its title on the first line. Its second line is "Paused · Artist", or just "Paused" when the caption has no " - " separator. In both of those cases the label sits in its two-line position. If the player then plays that song, the second line becomes the bare artist. Resuming should not look the cover up again. The cover and watcher tests also need their expectations updated from songText to notifierTitle.

The notifier test should set a paused song, change the player's caption, and poll. It should then check title and artist on both the label window and the backdrop, and check the label's position with two lines. The data rows cover a song with an artist, one without, and one that plays afterwards. I use titles containing "&" so that the text is checked to reach both windows unaltered.